When the converter never reports ready during start-up, the code prints a message and exits the whole process with the status port's code. A library routine shouldn't kill the program. The run should instead stop cleanly and record the failure, so callers and tests can see what went wrong.

Today converter_start sends each start-up word and polls read_status until the busy bit clears. It bails out quietly when keep_waiting() goes false. But once tick_clock() has moved more than start_up_timeout_ticks past t0, it writes "Converter not ready - check the instrument" to stderr and calls std::exit(status_port). That tears down the process from deep inside the link code. It also makes the "never gets ready ends the run" case awkward to test without forking.

The link layer is moving to a link object that records a failure as a status plus text. So I'll report through link_fail(status_port, message), keeping the same code and wording, and then return. Callers need to stop once a failure is recorded. The checks after each exchange and inside the busy loop will test link_failure() as well as keep_waiting(), so a failure in one place isn't followed by more traffic. Sweep loops elsewhere need the same treatment, and the <cstdio> and <cstdlib> includes become unused. A test should pin down that a stuck converter leaves a recorded failure with status_port and the message, and that no further words are sent.